The car selection flow sends ResetCar and SetCar through two callbacks that whoever builds the flow has to wire up. The main window fills them with code that picks the active link, while each test fills them with its own lambdas. That means the end-to-end test talks to the device directly instead of going through the link layer, so it is not testing the path the application actually uses. I want the car page to send these commands over the link that is currently in use, so that production and tests share one path and nobody has to remember to wire it up.

Right now CarSelectionFlow holds a TCarPageLinks struct with ResetCar and SetCar std::function members. In ApplyStep, the auto mode calls Links.ResetCar if it is set, and the program path calls Links.SetCar with the group/subgroup split out of the pair value. The main window's CreateCarFlows fills both callbacks with lambdas that look up Links->Active() and forward to the ModuleLink. The end-to-end test instead wires them straight to device->ResetCar() and device->SetCar(), which skips the DirectLink/ModuleLinks layer it builds right beside them. The unit test wires them to log lines.

The real need is that the "which link is active" decision should belong to the flow and not to every caller. I'll make the constructor take a const ModuleLinks reference, store it as links_, and have ApplyStep ask links_.Active() and call ResetCar/SetCar on the link it gets back. When there is no active link the call is simply skipped, which matches how the unset-callback check behaves now, so pauses and staging carry on as before. I'm keeping PauseMs, StageValue and FilterTree as callbacks. They are not link commands and depend on the window's trees and connection. I'll add a comment on the constructor so callers know ResetCar and SetCar go over the link in use.

I'm choosing a reference over a setter or a pointer that might be null. The flow makes no sense without links, and a constructor parameter makes every construction site state where they come from. The header only needs a forward declaration of ModuleLinks, and the source includes ModuleLinks.h.

This end-to-end fixture is the awkward part. Today it holds `CarSelectionFlow car{view}` as a member, but the ModuleLinks object is only created in SetUp after the device connects. So the flow has to become a unique_ptr created right after links. Every later use of `car` turns into an accessor, car(). The functions and car list loading have to move after the flow is created, because LoadCarList fills car().FullCarList. In TearDown the flow must be reset before links, since it holds a reference to them. The ResetCar/SetCar wiring in this test goes away, which means the test now exercises the real DirectLink path. The update-check test that passes car().FullCarList to UpdateCheckFlow and car() to ConnectUpdateToCarPage only needs the accessor.

Elsewhere, the main window passes *Links and drops its two forwarding lambdas. For that to work, Links has to exist before CreateCarFlows runs, and I should check the creation order there. The CarPage unit test needs a link it can observe. The FakeBaseLink in the connection-mode test is almost that already, so I'll pull it out into a shared RecordingLink that takes a kind and an optional log. The unit test can then declare log, link and links ahead of view and flow so that member initialisation order is correct, and set link.connected. Its expected logs should probably still show ResetCar and SetCar entries, now recorded by the link.

The tests should pin down a few things. Auto mode issues ResetCar on the active link before the pause and staging. A program pair reaches SetCar as the high and low bytes. With no connected link, nothing is sent but staging still happens. The end-to-end test should read and apply a car through DirectLink and still pass.